The registry repair misses broken command entries when an unquoted program path contains a space and an earlier part of it names an existing folder. For example, C:\Users\bob Smith\gone.exe resolves to the folder C:\Users\bob. Such a dangling entry must still be reported as missing.

Today commandLineToPath passes each candidate prefix of the command line to the check that commandPath gives it. It accepts the first one that expands, qualifies as a path and has existence(path, false) == Existence::Present. Windows itself tries the same word-by-word prefixes but only launches a file. A folder like C:\Users\bob, the first words of "C:\Users\bob Smith\gone.exe -x", counts as present for us, so the entry looks healthy. The real target may be gone. I will also reject a candidate when QFileInfo on platform::hostPath(path) is a directory, so the search moves on to longer prefixes. This keeps the existence logic as it is and does not teach existence() about files versus folders for every caller. I will add a comment explaining why.

For the test, I am adding a "UserGone" value to the check-3 fixture with that command. The test should show it reported as missing rather than resolved to the folder. It probably needs a C:\Users\bob folder present in the fake tree, which still needs a look. The existing entries ("Com", "ComGone", "Script" and others) must keep their current verdicts. The Hive readOnlyReason refactor is unrelated cleanup that folds three copies of the message into one place and adds a clearer reason when the hive is unavailable.